A sequential read from a drive view goes through the kernel's default 128 KiB read-ahead, so every read of a file turns into many small commands to the unit. A view's mount should read ahead 1 MiB, and tests should be able to confirm it.

A view now asks for a 1 MiB read-ahead when its mount starts. When run by root, the host also widens the mount's own setting through the backing device's bdi entry. The root-host test already checks each mount's owners and options through helpers such as `IsFuseMount` and `MountOptionsOf`, but nothing reads back the read-ahead. I want one more helper that looks the mount up by its mount point in /proc/self/mountinfo. From the fields "id parent major:minor root mount-point" it takes the device numbers and reads /sys/class/bdi/<major:minor>/read_ahead_kb, trimmed at the newline.

The helper returns "" when the path is no mount, so the expectation fails visibly instead of throwing. It returns the first matching line and compares the raw field without unescaping. That is probably enough for test paths without spaces or tabs, but it is worth keeping in mind. It likely relies on the file's `ReadAll` and needs <sstream>, which I still have to check. The test pins the value to "1024" for both the volume file and the folder mount in the root-host case, because only root can widen it.